When the vmrun simulator takes and then deletes a snapshot of a linked clone, the clone's own keys in its .vmsd file (cloneOf0, numCloneOf, sentinel0, numSentinels) and its snapshot.lastUID counter must survive, as they do with real VMware. New snapshot UIDs should continue from the existing counter rather than restart. Separately, a simulated call whose entry cannot be written to the call log must not pass silently; the call should fail with an error message.

The simulator's snapshot and deleteSnapshot commands rewrite the machine's .vmsd file. For a plain machine that file holds only snapshot keys, so rebuilding it from the snapshot list works. A linked clone also keeps cloneOf0, numCloneOf, sentinel0 and numSentinels there, plus a snapshot.lastUID that may already be higher than anything the simulator would assign. The rewrite probably keeps only the keys it knows, so these need a look. A naive fix would regenerate the known snapshot section and append a fixed list of clone keys. I would rather keep every unrelated key in the file and read snapshot.lastUID as the starting point. That way any key the simulator does not model passes through unchanged.

The edge cases are the counter. With lastUID 4, the new snapshot should get uid 5. After deleteSnapshot, lastUID must stay 5 and not fall back to 0 or be dropped. The clone keys must still be there after both commands, not just after the first.

A test in SimulatorTest should seed vms/C/C.vmsd with the clone keys and lastUID 4. It then runs snapshot and checks that snapshot0.uid is 5. It then runs deleteSnapshot and reads the file back through TiniReader, checking each clone key and that lastUID is 5.

While in the simulator entry point, I also handle AppendCall throwing in RunSimulatorCall. Today an exception there escapes after the output has already been written. I will catch it, print "Error: the call log cannot be written" with the reason to stderr, and return tool.ErrorExitCode. A test that checks the log then cannot miss a lost call.